Our Lottie animation wrapper can only override colours. Callers have no way to list an animation's top-level layers, to find the frame where a named marker sits, or to hide and show a whole layer. Today, hiding a layer means editing the JSON by hand. We want to list layer names in document order, look up a marker's frame (with no result when the marker is missing), and toggle a layer's visibility. The hidden state should survive copying, just as colour overrides already do.

Today `load()` builds an rlottie animation from the source and then applies each colour override as a fill and stroke colour value. `setColor` records the colour and reloads, because rlottie takes overrides only before its first frame. `copy()` makes a twin, copies `colors_`, and reloads only when there are colours. For layers and markers I can read the live `animation_` directly. I collect the first tuple element of each `layers()` entry as the name. For a marker, I match the first element of each `markers()` entry and return the second as a double, or nullopt when nothing matches.

Hiding is harder. The natural route would be transform opacity on the layer, but rlottie does not apply that to a whole layer. Instead I set FillOpacity and StrokeOpacity to zero on "name.**", which reaches every fill and stroke inside the layer. The hidden names go in a set, and `load()` re-applies them after the colours, so every reload keeps both kinds of override. `setLayerHidden` returns early when the state already matches, which avoids a needless reload. Otherwise it inserts or erases the name and reloads. A layer shown again simply loses the override and draws as the source defines it. `copy()` has to carry the set too, and reload when either colours or hidden layers are present. The header needs optional, set and vector, plus an `isLayerHidden` query.

Tests should check three things. Layer names come back in document order. An unknown marker gives nullopt and a known one gives its frame. Hiding blanks that layer's pixels while other layers keep theirs, showing it again restores them, and a copy made while the layer is hidden renders it hidden as well.